If the opponent leaves again after a battle has already ended, the campaign-end code copies the now-blank field fighter back over the general that last fought. That general loses its name, HP and state. A second "opponent gone" must leave the roster general exactly as the battle left it.

In WinCampaign, once the win is recorded, the code checks whether world.ownGenerals contains me.fighterIndex. If it does, it overwrites that slot with a clone of world.ownFighter and calls ResetGeneralAfterBattle. The trouble is that fighterIndex is not cleared when a battle ends. A later HandleOpponentGone, for example "ddoff" arriving when nobody is in the field, reaches this same path with a blank ownFighter. The stale index then points at the general that fought last, so that general gets wiped.

I could clear fighterIndex when the battle ends, but it may be read elsewhere, and that still needs a look. The smaller fix is to write back only when ownFighter still has a name. An empty name means no one is in the field. The test runs a duel, sets HP to 7, wins, and then sends "ddoff". It should find exactly one general, with the roster name and HP 7, and a battle count of 2.